Opening a shared item, such as a vCard, fails when the file sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café". The path arrives from the platform layer with the stray byte escaped, and the store cannot find the file. Items in such folders should open normally, and SaveAs should write next to them.

Today `OpenSharedItem` turns the incoming wide path into a file-system path with `NarrowPath`, which is only `Utf16ToUtf8`. The platform layer hands over a folder name that holds a byte that is not UTF-8 in its own spelling, with that byte escaped. A plain UTF-8 conversion does not undo the escape. It produces a different byte sequence from the real on-disk name, so `ReadWholeFile` misses the file and the open fails. The fix is to route the path through `NativePath`, which probably reverses what the platform layer did. Then I can drop `NarrowPath` so nobody reaches for the lossy conversion again. Other call sites that still narrow paths, SaveAs in particular, need a look, because the test also writes through a converted path.

The test creates a folder named "caf" followed by the raw byte 0xE9 and writes a small vCard into it. It opens the vCard through `PathFromNative`, the same spelling the platform produces, and asserts that it comes back as a contact. It then saves it as a vCard into the same folder and checks that out.vcf exists. This pins down the round trip in both directions for names that are not UTF-8.